When `run_blocking` runs a callable on the blocking pool, whatever that callable captures lives until the job object is destroyed. That can be after the awaiting task has resumed. Captured resources (for example, a handle whose release removes a file) should be released before the awaiting task continues, so that it sees those effects.

Today `Job` stores the callable as a plain `F fn` member. `run()` invokes it, records `value` or `error`, and returns. The captures inside `fn` are only destroyed when the `Job` itself goes away, and that probably happens after the coroutine awaiting `run_blocking` has resumed and read the result. A task that expects a capture's destructor to have run, such as one that removes a temporary file, can therefore observe stale state. It is a race, or at least an ordering surprise.

I want to destroy the callable at the end of `run()`, after the try/catch, so it happens whether the call returned or threw. Wrapping it in `std::optional<F>`, constructed with `std::in_place`, lets me call `reset()` without requiring `F` to be move-assignable or default-constructible. It also keeps the body unchanged apart from calling `(*fn)()`. I'm assuming the resume is triggered after `run()` returns. That still needs checking in `BlockingJob`. One caveat: if `F`'s destructor throws inside a `noexcept` function, the program terminates. A test should capture an object whose destructor sets a flag, or removes a file, and assert that the awaiting task sees it immediately after `co_await`.